The CSV table written with --csv stops at the planet column, so anyone sorting or filtering it in a spreadsheet still has to decode packed designations such as "K07Tf8A" or "~AZaz" by hand. They also have to work out the orbit class from a, e and i, and read the MPC's hex flags in columns 162-165 themselves. The table should carry the JPL orbit class, the readable number and provisional designation, and the flags, both as written and broken out into orbit type and NEO, km-NEO, PHA and critical-list booleans. Fields the catalogue line does not give should stay empty rather than be guessed.

Today csv_heading lists 23 columns ending in planet, and csv_line ends by writing the planet number only when one is chosen. The tests pin that: HeadingNamesEveryColumnOnce expects 23 names with planet last, and PlanetColumnsAreEmptyWithoutAPlanet checks that every field from index 18 to the end is empty. Nothing in the line says what kind of orbit the object has or what the MPC says about it, even though the record already holds the designation field and the text tail that covers columns 127-202.

I add nine columns after planet: orbit_class, number, provisional, mpc_flags, mpc_orbit_type, neo, km_neo, pha, critical_list. Appending rather than interleaving keeps indices 0-22 where they are, so existing readers of the table and the existing expectations by position stay valid. The class comes from asteroid_orbit_class on the record alone, so it is filled whatever the planet. The old "everything after 17 is empty" loop therefore becomes a loop over 18..22 plus a check that index 23 reads ATE. The designation goes through unpack_asteroid_designation. A numbered object has no provisional designation in columns 1-7, so one of the two fields is always empty for a real packed form.

The Apophis fixture needs a fix first. Its tail string starts with "2004-2019", which puts "2803" at tail offset 34, one column early. With a leading blank it sits at offset 35, columns 162-165, as the catalogue has it, and the name still lands at offset 40. With that, Apophis gives ATE, 99942, an empty provisional, 2803, orbit type 3, and neo true with the other three false. The round-trip expectation grows by those nine values, and the heading test expects 32 names, planet at index 22 and critical_list last.

The edge cases are the point of a new test. Designations should cover the letter-prefixed number ("a0017" to 360017), the tilde extended number ("~AZaz" to 3140113), an ordinary provisional with a cycle count ("J98SA8Q" to 1998 SQ108), a survey designation ("PLS2040" to 2040 P-L), and the extended provisional ("K07Tf8A" to 2007 TA418). A field that follows no rule ("?????") gives empty number and provisional. Flags should cover a hex digit above 9 with every boolean set ("F804"), all-zero flags that are valid and give false everywhere, a blank field, and an unreadable one ("08x3"). The last two must leave all six flag columns empty rather than print zeros or falses. Varying a and e in the same cases also exercises APO, AMO, MBA, TNO, TJN and IEO.

To read the tail of each line I count nine commas back from the end. That only works because none of the new fields carries a comma. "1998 SQ108" has an inner blank, not an outer one, so add_text leaves it unquoted, and the expected strings can be compared whole.

Outside this test, the heading comment in the header has to name the new columns and say when they are empty. The reserve in csv_line grows a little. The command line gains class and flag selection, with its own tests; whether those options combine with --write-params still needs a look there.